When the settings file is enormous, Kestrelmoor still reads it whole on the main thread, so a huge or wrong file can stall or swamp the app at startup. Oversized settings files should be refused the way non-regular files already are: defaults are used, changes are kept until quit, and the user is told why.

Today refusalOf looks at the path and, if the target is not a regular file, returns a message saying Kestrelmoor left it alone and runs on default settings. Any regular file passes, whatever its size, and the settings are read whole on the main thread. A file far larger than any real settings file is almost certainly not one, and reading it would block the UI. I want one more refusal in the same function, worded the same way and ending with the same "Changes are kept until you quit" sentence, so the caller handles it like the existing refusals.

The cap is 16 MiB, held as a std::int64_t so the comparison with st_size needs no narrowing. I use ::stat on the path, which follows symlinks. That is what I want here: it measures the file that would actually be read, and it runs after the regular-file check. If stat fails, I don't refuse. I leave that case to the existing read path rather than inventing a new error. Tests should cover a file just over the limit being refused with this message, one exactly at the limit being accepted, and a normal small file being accepted.